Bitmaps cannot yet be created, loaded or drawn in the 1-bit mask format, because buffer attachment treats every format as whole bytes per pixel. 1-bit masks should work as first-class surfaces: created from a screen, loaded and converted from images, and drawn into with polygons and lines. Screens should still refuse this format.

Right now AttachBuffer sizes every buffer the same way. It asks the owner for width × height in the given type and sets the pitch to uiBytesPerPixel times m_uiWidth. For BM_ALPHA1 a pixel is one bit, so that pitch has no meaningful value. The code that walks rows needs each row to start on a byte boundary, which means the row has to be padded. I round the width up to a multiple of 8 and make the pitch that rounded width shifted right by 3. I pass the rounded width to AllocBitmapBuffer and not m_uiWidth, so the allocator, which probably works out bytes from type and width, reserves the padded rows. m_uiWidth itself stays the true width, and clipping and GetWidth keep working in real pixels. The other formats keep exactly the pitch they have today.

Widths that are not multiples of 8, such as 1 or 9, are the edge cases to watch. A buffer the caller passes in must already follow the same padded pitch. The rest of the work sits elsewhere: the A1 bitmap class, the CreateBitmap case, the ConvertInto path and the change that stops screens accepting this format. Tests should check each pixel at pitch × y + x/8 with the bit order MSB first, using both the loader's brightness threshold and the line drawing reference.